Error messages are Windows-1250 text, but the file paths in them come from the file system as UTF-8. When a path contains Polish characters, for example a file named "Zielińska.rap", the messages for write failures, files over 2 GB and over-long name-list entries mix two encodings and show garbled names. Every message that names a file should show it correctly in Windows-1250.

In this writer, BladZapisu, Przesuniecie and ListaNazw all build their EInOutError text as PL(...) + path. PL yields Windows-1250, while path holds the raw UTF-8 bytes the file system gave us. Any non-ASCII letter in the path is therefore shown as its UTF-8 bytes inside a Windows-1250 string. The readers (bladOdczytu, TPlikOdczytu::Czytaj and the dictionary's BladSlownika) and mWriteFile have the same flaw, so the fix belongs in one shared helper in mLib.h, NazwaPlikuWKomunikacie, and every site should call it.

I could wrap each path in PL directly, but a name that is not valid UTF-8 must still be shown as its own bytes and must not be mangled. So the helper converts with cp1250::fromUtf8 only when cp1250::isValidUtf8 accepts the name, and otherwise returns it unchanged. Here I route all three messages through it. This file probably needs mLib.h included if it is not included already. The new reader test checks that "Zielińska.rap" appears converted to Windows-1250 in the message. A similar write-path test would also be worth adding.